When a monitoring record is filled, destination strings and the bundle name longer than the fixed field are silently cut. The copy still reads the whole input, however long, and the 255-character limit is never stated. Bound the read by the kept length and make the limit explicit.

FillRecord copies each element of the Java dests array into record->Dest[i], and copies name into record->BundleName, using snprintf with a plain "%s". The destination size already bounds the output, so the fields are truncated and terminated correctly. But with "%s", snprintf still has to walk the entire source string to compute its return value, even though only the first characters are kept. The truncation is also implicit, so a reader, or a compiler format-truncation check, cannot tell it is deliberate. I will give snprintf a precision equal to MONITORING_DEST_SIZE minus one, stored in a named constant with a short comment. The read then stops at the kept length, and the limit is spelled out.

The buffer-size argument stays sizeof, so if a field's size ever differs from MONITORING_DEST_SIZE, the output stays bounded by the real buffer. The comment describes the fields as 256 bytes, which is probably what MONITORING_DEST_SIZE expands to, but I should confirm that in the header. A null or failed BorrowedString is still skipped by the chars.ok() check. Tests should cover an empty string, exactly 255 characters, and a longer input cut to 255 characters with a terminating NUL, for both Dest and BundleName.